The integrator's shared header leaves each caller to rebuild the same things. The order limits and the step limits (0.3, 3, 20, 10) are literals copied into the problem set-up and again into the stepper tests. Every reader of RTOL and ATOL works out the ITOL layout again. The HMAX bound hands back raw pieces that each caller must combine correctly. The rare zero-product sign rule is inlined into every time test. I want one definition of each, with results unchanged to the bit. Then the set-up, the step and the tests cannot drift apart.

Today the header gives the ITOL predicates, a free tolerance_of and error_weight, and an inline signed_product that carries the whole zero-underflow rule. It also has hmax_bound, which returns a struct holding the excess, whether it exceeded 1, whether it overflowed, and 1/HMAX_INV for the overflow case. The largest orders {12, 5} live in the set-up file's anonymous namespace, while the stepper test writes `METHOD == 1 ? 12 : 5` itself. The four step limits are assigned as literals in set_up and again in the test's Stepper. Nothing ties those copies together, so changing one quietly makes the tests exercise a different configuration from the real set-up.

I'll move the order limits and the step limits into the header as constexpr data, and have both set_up and the test assign from them. MAXORD in the test then becomes an index into the order table by METHOD − 1. I keep the limits as a plain aggregate whose members carry the same names as the ls0001 fields, so each assignment reads as a one-to-one copy.

For the tolerances, check_tolerances, choose_h0 and ewset each recompute rtol_vector and atol_vector and then call tolerance_of or error_weight. A small value type built from ITOL, RTOL and ATOL gives rtol_of, atol_of and the error weight, and replaces the free helpers. The weight must keep its rounding: abs(value)·RTOL rounded first, then ATOL added. Similarly, the RMS sum in vnorm is a running sum of v·w squared, in index order, with each product and square rounded on its own. I'll pull that into an accumulator that vnorm uses. Any place that computes the norm from weights it never stores then gets exactly the same bits, which a hand-rolled loop might not.

The HMAX bound should just return the ratio to use. If the excess is not above 1, the ratio comes back unchanged; writing the test as !(excess > 1.0) also sends a NaN excess down that path, as the old `exceeded` flag did. If the excess is infinite, dividing would zero the step, so the ratio becomes (1/HMAX_INV)/abs_h. Otherwise it is ratio/excess. The caller still forms the new H as ratio·H, so the grouping that the bit-exact test relies on is preserved. The first step H0 is the unit step rescaled by abs(H0), so the same function serves it. The callers in the step and at H0 still use the old struct fields and must be rewritten, and I need to check that each applied the fields the same way.

signed_product runs in every time test. Keeping only the p != 0 test inline and moving the rest out of line into the records source leaves behaviour as before. A nonzero product, including NaN and infinities, is returned directly. When a factor is 0, a·b is returned, which is the same signed zero. Only an underflow with both factors nonzero yields ±1. The removed declarations, tolerance_of, error_weight and the HmaxBound struct, must have no remaining users.

For tests, the HMAX rescaling test should add values such as 0.7 and 0.9, where the bounded step is not HMAX itself, alongside the values that are sensitive to grouping. That pins ratio/excess to the bit. The overflow branch needs a case where the excess is infinite and the step lands on HMAX. The existing checks on tolerance messages, on ewset and vnorm results, and on the time tests at tiny time scales should pass unchanged.